The file-system layer is a single concrete class tied to the Linux drive map. Callers and tests construct it directly from a map, and there is no room for a Windows build or for a test double that makes calls fail. We want the file system to be an interface with one implementation per platform, so the Windows build can use the real calls. Tests should still be able to get a Linux file system over a drive map of their own, or one whose map could not be loaded.

Today the drive-map header defines DriveType, the GetDriveTypeA answers, and FileSystem.h includes the drive-map header to hold a map by value. Code builds the class directly, as in the tests' FileSystem(DriveMap::Defaults("")) and FileSystem::Unusable(...). Once FileSystem becomes an abstract interface, that dependency runs the wrong way. The Windows implementation needs DriveType but has no use for a drive map. So I move DriveType into FileSystem.h, and the drive-map header includes FileSystem.h instead. The mapped implementation stays private to FileSystem_posix.cpp, and the only ways to reach it besides FileSystem::Default() are two factories here: NewMappedFileSystem(DriveMap), which takes the map by value since the map is immutable, and NewUnusableFileSystem(std::string problem). Both return unique_ptr<FileSystem>. I put these in the drive-map header rather than FileSystem.h because they only mean something where a drive map exists. That keeps the interface header free of Linux concepts.

Callers change with it. The output-path validation takes platform::FileSystem& and uses the interface's names: HasAccess with AccessMode::kReadWrite, DriveTypeOf, PathIsFolder, PathExists. IsDevice becomes a local helper over FileAttributesOf and kAttributeDevice. The tests hold a unique_ptr and bind a reference to it. They should check that a mapped file system over Defaults("") puts the program file under Z:\. They should also check that the unusable one answers ToHostPath with kNoDrive and an error that carries the problem text, for example "line 3". Anything else that named DriveType through the drive-map header probably needs a look.